Two kinds of context menu, the one for text boxes and the one for line edits, each keep their own hand-written way of taking over the Paste command. The two copies have already drifted apart. They should share one behaviour, so that both menus find, enable and wire Paste the same way and a future fix lands in both.

Today pasteFromMenu walks the menu's actions and matches the caption before the tab against the translated "&Paste" from QWidgetTextControl. It then drops every triggered connection, sets the enabled state only when a read exists, and connects a lambda tied to the box. pasteFirstLineFromMenu repeats the loop with QLineEdit::tr("&Paste"), but it only disconnects the action from the edit and always sets the enabled state. I am moving this into one platform function. It takes the menu, the caption, a context object that bounds the connection's life, an optional enabled state and the paste callback. The enabled state is optional because the text-box path must leave it alone when no read happened. The header needs <functional> and forward declarations of QMenu and QObject, and the line-edit file can drop its QAction include.

The line-edit path now drops all triggered connections, not only those to the edit. Qt's own connection is the one meant to go, but I should still check that nothing else hooks that action. Tests should cover several things. Both menus' Paste inserts the text that was read, and it does so only once. Paste is disabled for a read-only line edit or when the text read is empty. A text-box menu opened without a read keeps its enabled state and pastes from the clipboard.